Coordinate files that have no byte-order mark are today decoded only as Windows-1250, so a UTF-8 file saved without a mark comes through garbled. Files without a mark should be read as UTF-8 when they are valid UTF-8 and as Windows-1250 otherwise, and such bytes should never be refused. The fuzz target should catch any input without a mark that is refused, and any decoded line that still holds a carriage return or line feed.

The fuzz target passes arbitrary bytes to DekodujRadky. Today it treats a ChybaSouboru as acceptable for every input and returns. Its header comment says unmarked bytes are decoded as Windows-1250. The decoder is being reworked with its own Windows-1250 table in place of iconv. In that table the five undefined bytes map to C1 controls, so every byte has a value, and unmarked input should probably be tried as UTF-8 first. Once that holds, a refusal is only defensible for input that starts with a mark: EF BB BF, FF FE or FE FF. There a broken UTF-8 or UTF-16 body can still fail. So inside the catch I check for those three prefixes and call Selhani if none is present. I keep the bytes in a string_view, bajty, so the input and the check share one view.

Splitting into lines is the other thing the fuzzer can test for any input. No decoded line should contain '\r' or '\n', whatever mix of CR, LF and CRLF the input uses or how it mixes encodings. I scan each line with find_first_of right after a successful decode, before the existing save and read-back checks. I also update the header comment to say that unmarked input is UTF-8 or else Windows-1250, and to list the two new properties. The unit tests probably cover the UTF-8-without-mark case and compare Windows-1250 against iconv. I still need to confirm that DekodujRadky really never throws for unmarked input.